Tests that need a program from this build look for it in more than one place, each with its own copy of the "OSTRIVO_BIN_DIR, else beside the test program" lookup. The copies can drift apart, and the lookup also builds paths by gluing strings together. There should be one shared way for tests to find a built program, and every test that needs one should use it.

This test file has its own binFolder() helper. It reads OSTRIVO_BIN_DIR and falls back to QCoreApplication::applicationDirPath(). The fixture setup then appends "/Rapor" and "/rp1.rtm" to that path by string concatenation, so it can link the report program and copy the report template into the test home. The store worker harness repeats the same environment lookup in its program() function, but builds the path with QDir::filePath. That is two copies of the same rule.

I'm putting one inline builtProgram(name) in the ProgramRun support header. It uses the same lookup and returns a QDir filePath. ProgramRun.h is the natural home because it is already about starting programs. The worker header switches to it and drops its own QCoreApplication and QDir includes. Here I delete binFolder() and call test::builtProgram for both Rapor and rp1.rtm. I'm not keeping binFolder as a thin wrapper, because a third name for the same rule adds nothing. The behaviour should stay the same: the link and the copy still have to succeed in setup, both when ctest sets the variable and when the test binary is run directly from the build folder.